The hex view carries its own copies of things other modules already own: the changed-bit map helpers, the 16 MB image limit and hex-digit parsing. If those copies drift from the buffer's, the view can misread data. Its fixed-width integer types are also unqualified, which only works by chance of the standard headers. Frame drawing sits in one long routine that is hard to follow. I want one source for each fact, portable types, and a readable frame-drawing path, with no visible change in behaviour.

Today the view header declares `setData`, `fillCell` and its members with bare `uint8_t`/`uint32_t`. That relies on `<cstdint>` also placing the names in the global namespace, which the standard does not promise. So I qualify every use with `std::` across the header, the layout header and both sources, and I include `<cstddef>` where `std::size_t` now appears. The layout header also defines `isChanged`, `markChanged` and `kMaxDataLength` beside the drawing code, although they describe the buffer's image. I am dropping them in favour of the buffer's own definitions. The clamp in `setDataLength` then cuts against `buffer::kImageSize`, and its comment should say so.

For hex digits I am also dropping the view's private parser and using the shared utility. That utility takes a `char`, but typed codes are 32-bit Unicode values, and a plain cast would fold a non-ASCII code onto an ASCII digit. So I accept only codes up to 0x7F and treat anything above as "not a digit".

`composeFrame` probably draws the headings, each row, the caret and the grid rules in one body. I am splitting it into private steps: the heading line, one row at a given line top, the caret over byte j of that row given its value and changed bit, and the rules. I am keeping them as members because they share the frame bits and the glyph cells.

Tests should confirm that composed frames are unchanged pixel for pixel, that the length clamp still holds, and that a non-ASCII character whose low byte is a hex digit is not accepted as one.